When I import a bank statement, every row shows only the bank's own text ("Albert Heijn - Boodschappen", "Werkgever BV - Salaris februari"), and that text is exactly what lands in my list. I then have to retype each description into my household words by hand, every month. The import window should propose my own word for each transaction, based on what I chose before. It should still show the bank's text beside it, and let me type or pick a word in place. On Toevoegen it should remember my choices, and it should say so plainly if it cannot.

Today the import dialog builds a four-column table: the date with its check box, one wide description column of 4800 twips, then income and expenses. The description is simply the bank's text, and nothing in the dialog can change it. `BankRijen` is a proxy over an `ItemModel`. The resize handler gives all extra width to `ItemModel::Omschrijving`, and the totals' positions are summed by hand from `Kolommen[0]` to `Kolommen[2]`. So the list gets whatever the bank wrote, and the dialog learns nothing from what the user does afterwards.

The model side is being rebuilt as a table model that carries a proposal per transaction from a `Voorsteller` and also sees the fixed costs. On the dialog side, I split the description room into two columns of 2400 twips each. The first holds the household's word, which is what the list receives. The second holds the bank's text, for reading only. `Kolommen` takes `BankRijen::AantalKolommen`. I compute the totals' edge with `std::accumulate` up to `BankRijen::Uitgaven`, not with fixed indices, so the labels stay under the amount columns. On resize, half the growth goes to the word column and the rest to the bank column.

The learned data is read once when the form is constructed and handed to the `Voorsteller`. A damaged learning file should not block the import. It only costs the learning, so I tell it as an Information message, once, since the next read starts fresh. On Toevoegen the rows go into the list first. Only then do the rows teach `m_geleerd`, and only if they taught something is it written. If writing fails (a full disk, say), I show a Critical message that states plainly that the posts were added but what was learned was not kept. Without that, a failure to save could be mistaken for a failure to import.

For editing I put a word-choosing delegate on the description column only. It offers the household's own descriptions: the learned words plus the trimmed, non-empty lines of the descriptions file, sorted case-insensitively with a `QCollator`, with exact duplicates removed. The edit triggers include any key press, but Space must keep toggling the check box. The event filter still catches Space first and returns true. For printable text without Ctrl or Alt, or for F2, it moves the current cell to the description column and returns false, so the view opens the editor there and the keystroke lands in it. A double click on the bank text or an amount edits the description too. The date column's double click stays with the check box, which is why the check is `column() > Omschrijving`. I move table construction into a `BouwTabel` method to keep the constructor readable.

Other places need to change too. The main window should also learn when a description is changed on an existing entry. The table's tooltip for rows already in the list probably gains detail about which entry matched, so tests should compare only its start. The dialog's existing test expectations gain the empty Bank column when nothing was learned. The rows added to the list still carry the bank's text in those cases.

A test should pin several things down. A word learned twice gets proposed. The month's own entry from a few days earlier shows grey as already present. A word typed into the combo box ends up in the list. A damaged learning file is reported exactly once. A full disk at Toevoegen still adds the rows and shows the "niet bewaard" message.